The main window's public interface exposes a long list of accessors, one per page, panel and bar (dataPanel(), liveMonitor(), transferBar(), bigColorPanel() and so on). Screenshot tooling and tests reach into the window through them. Every new part means another member on an already crowded class, and production code can grab widgets it has no business touching. The window's interface should shrink to what the program itself needs. Screenshot rendering and tests should still be able to reach any part by its type, without the window declaring an accessor for each one.

Right now the screenshot code drives the window through its named accessors. runLiveFrames takes the LiveMonitor from window.liveMonitor(). saveDataPage and renderChildPanels call window.dataPanel() several times to get the page tab widget, flush its replot scheduler and save it. renderLivePages presses Get via window.transferBar().CBF_ButtonGet(). renderRecording flushes window.signalGraphPanel().replotScheduler(). renderTopLevelPanels builds its table from bigColorPanel(), bigGroupPanel() and passwordPanel(). These are the MainWindow members I'm taking out of the header, together with the connection, calibration, table attributes, parameter, group hold and teach table page accessors. Once they are gone this file won't compile until every call site moves.

The replacement is a typed lookup, part<T>(window), declared in gui/WindowParts.h. Here each call changes mechanically: window.dataPanel() becomes part<DataPanel>(window), window.liveMonitor() becomes part<LiveMonitor>(window), and likewise for the others. The references come back the same as before, so the rest of each function stays as it is. That covers the setCurrentIndex calls, the settle/flush/settle sequence, the file names built from ScreenshotWriter::slug, and the WA_DontShowOnScreen handling of the top-level panels. In renderTopLevelPanels the table still takes the address of the returned reference. In renderLivePages the continuation line of the ternary passed to setCurrentIndex has to be re-indented, because the call is now a different length.

I considered two other routes. One is to keep the accessors and mark them for tools only. That leaves the bloat, and it leaves the temptation for production code to use them. The other is to make the screenshot code a friend of MainWindow. That ties a tool to private members and would need a friend for every test fixture as well. A single template that is keyed on the part type keeps MainWindow's own header free of per-part members. It also reads the same way in the screenshot renderer and in the tests, such as LiveDisplays and ModeRulesTest, which move to part<...>(*window) at the same time. I still need to check how WindowParts.h resolves a type to the window's member, and that every type used here (LiveMonitor, DataPanel, TransferBar, SignalGraphPanel, BigColorPanel, BigGroupPanel, PasswordPanel) is covered. A missing one should fail at compile time rather than at run time.

The include list also changes. WindowParts.h goes in right after the file's own header, and app/TeachPanelShots.h moves up among the other includes in alphabetical order, since it had been sitting between the gui headers. That is tidying only, with no change in behaviour.

One edge case: saveDataPage and renderChildPanels now call the lookup several times instead of holding a reference. As long as part<T> returns the same object each time, that's equivalent. A local reference would be slightly cleaner, but I'll keep the edit minimal. The main-window header has other cleanup alongside this: mainTabs() and windowPlacement() go, setActivePage loses its override, and ModeRulesHost is dropped. None of that touches this file, though I should grep the app sources for any other caller of the removed accessors.

For testing, the existing shell tests already exercise the lookup for many of the part types. They should pass unchanged apart from their own call sites. The screenshot run should produce the same set of files as before: datap-*, panel-datap-*, recorder.png, colbigp.png, grpbigp.png and passwordp.png. That is the best check that each part<T> lands on the same widget the old accessor returned.